The file operation behind copy, move and delete takes its sources as one semicolon-separated string and passes names to a shell-style layer that expands wildcards. As a result, a photo named "Paris; day 2.jpg" is split into two other names. A name like "x?.jpg" or "*.jpg" can match unrelated files. A name that is not valid UTF-8 may not reach its file, and a relative name is resolved against whatever the current folder is. The dialogs can also start the same operation again while it is running. Each name should be treated as exactly one file, relative names should be refused, and a nested run should be rejected.

Today the operation is set up with setFilesFrom and setFilesTo as strings. zeroList turns each ";" into a separator, and the shell-style layer underneath treats the pieces as patterns. Any character that is legal in a Linux file name but special to that parsing changes which files get touched. For a delete to the trash, that means files the user never selected. I want sources and destinations to be passed as lists of whole names. The string setters still exist, and the empty-list case stays: "" and ";" both fail without ever beginning, so I keep that test and give it the name EmptySourceListFails.

The new test has to prove this with decoys. I create "photos/Paris/keep.jpg", "photos/ day 2.jpg", "x1.jpg" and "x2.jpg" next to the real names "Paris; day 2.jpg", "x?.jpg", "*.jpg" and the Latin-1 "caf\xe9.jpg". Each name goes through setSourceList and is copied into "out", and the copy is checked byte for byte with readFileAt on the raw encoded path. Then the name is deleted to the trash, with XDG_DATA_HOME pointed inside the temporary folder so the real trash is never touched. A second delete of the same name must then fail: a vanished name must not fall back to meaning something else. Afterwards "photos" must hold exactly the decoys and "Paris" must still hold keep.jpg. For the non-UTF-8 name I build the path from bytes and turn it into a QString with qv::decodeFileName, so the round trip back to the same bytes is what gets tested. QFile::encodeName alone would probably not be enough for that.

Relative names are the other half. The operation should never resolve a name against the process's current folder, which can change under it. So the test changes the current folder to "photos", passes "x1.jpg", restores the folder before asserting anything, and expects Execute to return false with the file still in place.

Re-entry comes from the interaction callbacks: progress and question dialogs spin the event loop, so a handler can call Execute again. The test hooks ui.onProgress and calls op.Execute() from inside it once. The nested call must return false, ui.begins must stay at 1, and "out" must contain only a.jpg. Execute itself needs a running guard that is visible from outside, because the main window will check it before a drop and show its own message.

Some tests in this file no longer fit here. The shellFlags and shellFunction code table, the defaults and About check, and the Active-runs-it move through the main window's trailing-semicolon string all tie the tests to the old string API and its Windows-style codes. I am taking them out of this file. The cross-file-system move uses /dev/shm; in the shell-operation tests a device helper is being added, so I expect to cover that case there, which still needs a check.

Other code has to follow. The shell layer gets an explicit opt-in for name patterns, with the test helper defaulting it to false, so wildcards are off unless someone asks for them. The main window's drop path needs to refuse a second drop while a run is going and to hand over the selected paths as a list. I still need to check every caller of setFilesFrom in the project, so that nothing still joins names with ";".